Today the main window class, Tform_principal_korvan, exposes its internals through its public interface: widgets, actions, modal hooks and handler methods such as desfazer_edicaoExecute, registrar_edicao and executar_modal. Tests and benchmarks reach into them directly. The broad surface invites production code to depend on details that should stay private. We want the window's everyday interface narrowed to what callers genuinely need, such as faixas(), historico() and lerid(). Tests and benchmarks should still be able to drive and inspect those internals through one clearly marked, test-only path.

This benchmark drives undo and redo on the main window. It calls j.registrar_edicao to record an edit that removes every second track and renumbers. It calls j.desfazer_edicaoExecute and j.refazer_edicaoExecute inside the timing loops. The 50-step history benchmark records moves the same way. All of these are members reached straight on Tform_principal_korvan. The window is being reshaped so that such members move behind a test accessor, teste(). This benchmark breaks unless it follows.

Another option is to keep these members public and just mark them with a comment, but that does not stop other code from using them. Friend declarations for each test would spread across many files. A single accessor means each caller prefixes teste(), and the intent shows at every call site. The accessor and the internals it exposes probably live in frm_principal_partes.h, so the include switches to that header. The ordinary frm_principal.h probably no longer exposes them, but I still need to check that. faixas(), historico() and the QApplication::processEvents calls stay as they are, since they are not internals being hidden.

Behaviour must not change. The checks still compare the track count against total_faixas / 2 after redo, with the undo and redo calls keeping the same pause and resume placement. The other benchmarks and the GoogleTest suites for copy, language switching and list generation need the same rewrite. Their existing assertions should keep passing unchanged, which is how I confirm nothing moved.